The run_ui tests check in two places that the projection process is told to quit when the console shuts down, once after a normal close and once after a termination signal. Both places carry the same copy of the code that drains the projection end of the message pipe and looks for a QUIT command. The duplication makes the tests harder to read and lets the two checks drift apart. I want that check written once and shared by both tests, with the behaviour kept the same. The include order at the top of the test file should also be fixed.

Today both RunUi tests finish by reading from the projection end of the pipe. Each calls receive_for with a 500 millisecond timeout in a loop and keeps going while the status is ReceiveStatus::message. It sets a flag if any received message is an object whose "CMD" value is "QUIT", then runs EXPECT_TRUE on that flag. The loop is written out twice, once inside the nested scope of the termination-signal test, and the two copies are the same. That much duplicated loop makes each test read worse than its actual claim, which is "the projection was told to quit".

I'll move the loop into a helper in the anonymous namespace, next to the existing helpers above the tests. It takes an ipc::MessagePipe by reference and returns a bool, and each test calls EXPECT_TRUE on the result. I want the helper to return a bool rather than run the assertion itself. That keeps the gtest failure pointing at the line in each test, and the helper stays a plain query. projection_end is dereferenced at the call sites, so the helper does not need to care how the pipe is owned.

The semantics must not change. The helper still reads everything queued and does not stop at the first QUIT, so the pipe is fully drained before it returns. It also treats non-object messages as not-quit rather than failing. It still stops at the first receive that does not return a message, whether that is a timeout or some other status. It needs no new includes beyond those the loop already used, which probably means chrono and the pipe header. While I'm at the includes, I'll put project_io.h after settings.h so the core/ headers are sorted. Both tests keep asserting exactly what they did before, so the existing test runs are enough to confirm nothing changed.